Freshness and link-health states are turned into text in two places today. The poll report has its own name functions, and the session snapshot has separate copies that do the same job. The names "live", "stale", "no-link", "ok", "failing" and "lost" should come from one place, so that every report prints the same words.

Right now the poll report defines FreshnessName and LinkHealthName. Each has a full switch and a fallback: "unknown" for freshness, "lost" for link health. The session snapshot has its own FreshnessText and LinkText in an anonymous namespace. Those use a default case, so an enum value added later would silently fall through to the default there, but would be flagged by switch warnings in the report's versions. The two copies can drift apart. The snapshot is also being reworked around the poll service, which makes this a good time to consolidate.

I'm moving both functions next to TFreshnessJudge, beside ClockText and DurationText, and declaring them in the judge's header with a comment that lists the exact strings. I'm keeping the exhaustive switches without a default, so the compiler still catches missing cases. Then I remove the report's copies and the snapshot's helpers, and each caller now relies on the judge header. Something else that consumes these names probably also needs a look. A test should pin every enum value to its string and also the fallback returned for an out-of-range value.